The eight-lane AVX-512 DCT and quantise kernel computes its two-operand steps in single precision. It assumes that this gives exactly the same result as the scalar path, which works in double and rounds. The existing comparison test probably uses inputs that never expose a difference. We want coverage that proves the eight-lane output equals the scalar output bit for bit on hard inputs: random full-mantissa values of both signs across a wide range of magnitudes, where sums cancel and rounding matters. The test should skip on processors without AVX-512.

The scalar DctQuantizeScalar works on one 64-sample block with the zigzag table and FScale. DctQuantize8Avx512 instead takes a group of eight blocks interleaved sample by sample, so sample i of block k sits at group[i*8+k], together with a PreparedQuant built from the same table. The eight-lane kernel is correct only if every float add or subtract of two operands equals the double result rounded to float. An existing test, VectorPathMatchesScalarBitForBit, compares vector and scalar output, but I cannot tell from here whether its inputs would catch that assumption failing. Smooth or integer-valued samples would hide it.

I will write a dedicated test. A small 64-bit LCG makes it deterministic without pulling in <random> state. Each value is a sign times ldexp(1 + mantissa, exponent), with the exponent running from -20 to 7. That gives full 24-bit mantissas spread across 28 binades, so sums cancel and round at every scale. I use quality 100 so the quantiser divides finely and small rounding differences show up in the output instead of being quantised away.

Each trial fills 512 values, interleaves them into an alignas(64) group, runs the eight-lane kernel once, and compares each block against the scalar result with ASSERT_TRUE. The failure message names the trial and the block. 2000 trials should be plenty and still fast. The test calls GTEST_SKIP when CpuHasAvx512 is false, because the kernel cannot run there. No production code changes are needed for this test itself.